The host cannot be stopped cleanly. There is no way to tell the HTTP server to stop, and its connection threads wait on slow or idle peers until their deadlines run out. SIGTERM therefore cannot end the process through its normal exit with status 0, and tests cannot tell a clean stop from an abort or a sanitizer report at exit. We want a stop that ends every wait on a peer at once, so that shutdown waits only for answers still being worked out.

Today each connection's waits go through wait_for, which polls only the peer's socket until a deadline passes. Reads wait until the request deadline, writes wait for write_patience, and lingering after an answer waits too. Nothing can interrupt a thread parked there, so listen_after_bind cannot return promptly. Closing httplib's listening socket would stop new accepts, but the threads already waiting on peers would keep waiting. I'll give HostServer a shut_down() that stops accepting and also signals an eventfd, shutdown_event_, which every wait_for polls alongside the peer. wait_for then has three outcomes: ready, timed out, or shutting down. A read cut short this way gets a 503 and is not treated as a deadline.

The eventfd never gets drained once it is signalled, so later waits see it too. That lets shut_down be called from any thread, any number of times, and before listen_after_bind. The eventfd is created in the constructor and closed in a new destructor, which is why copying the server is deleted. run needs a signal waiter that closes the event queue first, so long polls end, and then calls shut_down. Tests should check that SIGTERM during a held-open slow request exits with status 0 well within the minute that stop() allows, and that the half-finished request gets a 503.